When the plugin starts a block where it should stand at its settings, for example after a preset load or at the start of a render, the band engine's strip ramps and its units glide in from old values. That audibly smears the first audio. Each band, and every unit in it, should start that block at its current settings, so the output matches the settings from the first sample.

The band engine holds strip ramps and a set of units, and today it only offers reset(), which clears the bypass copy and the signal state. Nothing lets the main engine ask a band to skip its glides. The main engine's jump pass is gaining calls that settle the equaliser, the envelopes, the macros, the splitter, the limiter switch and the master gains. It still needs the bands to do the same. So I am giving the band engine jumpToSettingsNextBlock(), to be called on the audio thread before a block. It only sets a jumpNext flag. The next foldBlock/process run consumes the flag, sets the strip's ramps to their targets and forwards the request to each unit's own jumpToSettingsNextBlock, which also drops the unit's cached pass.

I am using a deferred flag rather than snapping the ramps at once because the targets for the block are probably only set during the fold. Snapping before them would land on stale values. Jumping is kept apart from reset(), since a jump need not wipe signal state; the main engine calls reset() separately when it starts afresh. A test should set new strip values, request the jump and check that the first block's gains equal the targets. It should also check that the flag clears after one block, so later changes glide as before.